The download host can now be given with an https:// address, but when its certificate cannot be verified the connection error page offers nothing specific, and the screenshot program never draws that case. Its look should be captured so the page can be reviewed.

This screenshot program draws each wizard page on a sample machine without reaching a real host. For the connection error page it already makes a second image. It sets a host message on the app, switches the frame to ST_CONNECT_ERROR, saves the widget as connect-error-host-message.png, then clears the message. The usage text now says -H accepts http:// or https://. So a third failure mode exists, a certificate that cannot be verified, and no image shows how the page presents it. The header comment should also be updated to name this third drawing.

I'll follow the host-message pattern. I set a certificate problem on the app using a realistic verifier text about the subject name not matching the target host name, switch to ST_CONNECT_ERROR, save connect-error-certificate.png, then clear it with an empty QString so the about box and later images are unaffected. The app probably needs a SetCertificateProblem setter and page logic to show that text, which still needs a look. The host message is cleared first, so the two cases don't mix. The image should show the certificate text and no host message. The combined ok result should fail if this save fails.